When a template's parent chain loops back on itself (a.kv3 inherits b.kv3, which inherits a.kv3), loading it warns once about the circular inheritance. Running the report afterwards probably warns again, because the run reloads the template. The user should see the warning only once, at load. The run should still succeed once and keep the loaded objects.

The Inheritance test for a cycling parent chain checks only the load. It builds a bare TkvlReport, loads a.kv3, and expects one message box containing "circolare", with MemoA still present. The run path is not covered. PrepareReport reloads the report from its saved snapshot, so it meets the same cycle again, and it probably goes through the same reporting code. The user would then get a second, identical box for a problem they were already told about. The cycle is a property of the template, not of the run. So the reload made for a run should not report what the original load already reported. It should still recover the same way, so that MemoA survives and the run goes ahead. I still need to check how the run reloads the snapshot and where the message is raised, before I choose where to suppress the repeat.

The test needs to switch to the fixture's report, because the fixture's engine() counts runs. After loading, it should check four things: PrepareReport returns true, boxes.shown still holds exactly one entry, engine().Runs is 1, and FindObject(u"MemoA") is still non-null after the run.